Callers that need only the horizontal extent of a posed model must call the full bounds routine. That routine builds a fresh mesh-to-node list on every call and works out all three axes. For per-frame use this wastes work and allocation, so a cheaper width-only query is wanted.

Today posedBounds calls nodeMeshMap(model), which returns a new vector on every call. For each mesh it then chooses a matrix inline: nodeMatrices[node] when the node is non-negative and below the size, otherwise kIdentity. It transforms every vertex and keeps min and max for x, y and z. A caller that only wants the width pays for all of that each time. I will pull the matrix choice out into a shared meshMatrix so posedBounds and the new width routine read a mesh's map entry the same way. The width routine fills a mesh-to-node vector that the caller owns through the out-parameter overload of nodeMeshMap, so the buffer is reused between calls. It computes only the x row of transformPoint.

There is one edge case. With no vertices, low stays above high, so the result should be 0, just as posedBounds gives a zero box. Tests should check that the width equals outMax.x − outMin.x from posedBounds for posed models, including meshes with an invalid node. They should also check that an empty model gives 0.